Clip durations in the report, both in the short-video finding and under each video in the HTML page, should always read like "7.5 s", with one decimal and a point. Today they depend on how the C formatting behaves on each platform, so reports may differ.

Right now two places build the same duration text with snprintf and "%.1f". One is the file-local seconds() helper used by checkMedia for the "Vídeo muito mais curto que 8 segundos" finding. The other is media(), which writes "Duração: %.1f s" into a 48-byte buffer. printf-style formatting follows the C locale's decimal separator, so the output can vary with the locale and platform. I want one report-wide formatDuration declared beside formatSeconds. It uses std::to_chars with chars_format::fixed and precision 1, which ignores the locale.

If to_chars fails on a 32-byte buffer, which a huge value could cause, I return "? s" instead of silently truncated text. checkMedia drops its own helper and the <cstdio> include, and media() concatenates "Duração: " with the shared result. Tests should pin formatDuration(7.5) to "7.5 s", check rounding to one decimal, and check that the output does not change under a comma-decimal locale.